The link and serial tests that run over pseudo-terminals are costly and partly redundant. This file keeps its own private way of running the command-line tool and collecting its output, which other test files presumably need as well. Several of its cases repeat what faster unit tests already check. The sync-time test also measures the sent date against the link's own clock abstraction rather than the system clock, so it cannot catch a fault in that clock. I want leaner, less duplicated integration tests that check the sync-time frame against real system time.

Right now this file includes the `Cli` header directly and defines its own `CommandResult` with a `lines()` member, plus a `RunCli` that prepends "lift-lcd", wires up `Cli::Streams` over two string streams and calls `Cli::Run`. Any other test that drives the tool has to copy that. I'll switch to a shared helper, `Lift::Test::RunCli` returning `Lift::Test::CliResult` from `cli/run_cli.h`. I'll keep the local name `CommandResult` as an alias so the fixture and the remaining cases read the same. I'm assuming the shared result still exposes `code`, `out` and `err`, since the remaining checks use all three. It probably has no line splitter, so I'll add a small free `Lines(const std::string&)` here. It does the same `getline` split as the old member, and the failure and sync-time cases call `Lines(r.out)`.

Then I'll trim the cases whose behaviour a pseudo-terminal adds nothing to. The clean-upload case needed a 1000 ms ask interval just to avoid a restart of block 1 on a loaded machine, and it pinned the count of log lines at 982. That kind of timing sensitivity is what I want out of the slow suite. Block-by-block sending and the log text belong in the link's unit tests. `EncodeZeroIsRefusedWithItsBoxAndNothingElse` remains there, and the settings-file reading of version and ENCODE is tested in `UploadVersionTest`. So the pty versions of encode-zero, oversize and clean upload can go, and the CLI usage-error table should move to wherever argument parsing is tested. The unit-level oversize test is being trimmed at the same time, so I still need to check that oversize refusal is covered in at least one place. It shouldn't silently drop out.

`FailuresExitWithOneAndTheirLastLines` stays. It's the one case here that needs a real line to go dead or a peer that only talks noise, and that can't be faked cheaply. `PortThatCannotBeOpenedIsReported` also stays, since it checks the exact "cannot open COM1 (...)" text coming from the real serial component.

In the sync-time test, the bounds currently come from `SystemLinkClock::localNow()`, the same source the command uses. If that clock were wrong in a consistent way, the frame would still land between before and after, and the test would pass. I'll take `before` and `after` from `std::time(nullptr)` and compare `Seconds(*got)` against them directly. `Seconds` is built from the decoded local fields. The two-digit `year % 100` check then looks redundant, because the seconds bounds already fix the year along with every other field, so I'll drop it. The weekday check stays, deriving the expected day from `localtime_r` on the carried date with Sunday mapped to 7.

There is an edge case with the bounds. The frame carries whole seconds, and `std::time` also truncates to whole seconds, so before ≤ got ≤ after holds as long as both sides use the same local-time conversion. That holds if `Seconds` goes through `mktime`, which I expect but should confirm. A daylight-saving change during the run would be an odd case; `mktime` with `tm_isdst` set to unknown probably handles it.

Other test files change alongside this. Duplicate link and simulator cases get dropped there too. `BlockCountFollowsTheFileSize` gains a check that the timer is active after each start, so the fact that a silent controller will time out stays pinned even without the dropped start test. The console UI tests also lose the log and progress cases, so `LinkConsoleUi` coverage needs a look elsewhere. I'll run the full suite afterwards to confirm everything builds against the shared helper and that nothing still refers to the old `lines()` member.